The compiler can encode the plan of the line, the scenario table and the track cells, but nothing writes them to disk. It should write all three whole, replacing any earlier copies. The plan file is written only when the plan flag is set. Writing stops at the first failure, with a file-system error.

Right now this file only turns things into bytes: EncodeLineData, EncodeScenarioHeader and the track-cell encoder return strings, and nothing puts those strings into files. CompilerState names the two input files but none of the outputs, so it needs plan_file, table_file and track_file. I'll write one function that takes the state and uses ReplaceFile from util/files.h for each file. That makes every file replace an earlier, longer copy whole instead of leaving its tail behind. The order is plan, table, track, and the function returns the first status that is not ok, so a failure partway leaves the later files unwritten.

Edge cases: when j is 0, or there is no line_data, the plan file is left as it is. When cells is absent, the track file is still written, from an empty list. Tests should check five things: a longer old track file ends up at the encoded size; exactly the three files exist; the plan file is untouched when j is 0; an existing directory at the table path gives a kFileSystem status; and in that case no track file is created.